The bench's step buttons (each one exchange, reported in an "OK"/"NG" box) declare their internal helpers in the class header. Every file that includes it is made to pull in the service history and standard headers it does not need. The "NG" box also gets its reason from a failure-cause helper of its own, rather than from the step explanation that the full rewrite already uses. I want the class header to carry only the public interface, and the failure lines to come from that common explanation. The special wording for the Connect button's 'C' answer must stay, and the buttons must behave exactly as they do now.

Today `StepButtons` has four private members: `imageReady`, `runExchange`, `cause` and `endHistory`. None of them keeps state beyond `context_`, and `run` is their only caller. Declaring them in the header makes it include `<cstdint>`, `<string>`, `<vector>` and `service_history.h` only for their signatures. `run` also repeats the same if/else twice, once to disable the control or show the busy pointer and once to undo it. `cause` handles the Command4 case, where the loader's 'C' counts as the wrong answer. Every other failure it hands to `FailureCause(link, step, status)` from `failure_cause.h`.

I will turn all four into free functions in the anonymous namespace; three take the `CommandContext` explicitly, and `failureCause` takes the link. The header then shrinks to `command_context.h` and `step_table.h`. I prefer this to keeping them as private statics, because the header should not have to mention them at all. `RewriteSequence::runExchanges` is getting the same treatment, so both command classes end up looking alike. I will also add a small `showRunning(panel, entry, running)` helper so the two halves of the enable/busy toggle cannot drift apart.

For the failure text, the rewrite path already calls `explainStep` on a `StepRecord`. In the renamed `failureCause`, I will build a record from the step, the status, `link.portFailureText()` and `link.lastDiagnostics()`, then pass it to `explainStep`. That takes the same inputs the old helper took from the link, so a failed button and a failed rewrite describe the same step the same way. I still need to confirm that `explainStep` gives the same wording `FailureCause` gave for these fields. If nothing else includes `failure_cause.h`, it can probably go. The Connect/`kConnected` check stays first and keeps its message word for word.

One subtlety: the diagnostics are read from the link, not from the record `RunStep` returns. So the call has to stay right after the exchange, before anything else talks to the loader. I will note that in the comment. Clearing `watchAttempts` in between is not an exchange, so it should not disturb them.

`imageReady` is currently a `switch` that lists every `Step`. I am replacing it with two `if` checks, for Program (walk `Blocks`) and RowWrite (walk `Rows`), that fall through to true. This loses the compiler's exhaustiveness warning, so a future step that sends an image would have to be added here by hand. I accept that because the function only asks whether a step writes the image. `runExchange` keeps its behaviour: it resets progress to 0 for Program, uses `WriteProgressOnPanel` for Program and `ProgressOnPanel` otherwise, and calls `RunExchange`. `endHistory` keeps its outcome order: stopped, then failure, then success, then unconfirmed. It now reads `closing()` and the image through the passed context.

Tests should pin down several things:
- A Connect step answered with `kConnected` produces the 'C' line.
- Any other failure produces the lines `explainStep` gives for the same port error and diagnostics.
- Program and RowWrite with an empty image show the "no image" box and run nothing, while the other steps run.
- Disabling steps toggle the control and the others toggle the busy pointer, both back on every path.
- The Edit menu write records Stopped when the window is closing, and Unconfirmed when the step was accepted with doubts.